When the link-exam batch screen loads a folder's question-pattern list or its exam list and the server reply is not in the expected shape, the problem goes unnoticed. A reply that is not a list is silently treated as a failure. Entries that are not objects are skipped without any notice. An entry missing its key still becomes a row. The user should be told when a list reply cannot be read properly, and rows without their key should be left out. The other list screens should behave the same way.

Today GetLinkExamPatList returns false with no message when the reply from getHOLinkExamPatList.json is not an array. Otherwise it adds the leading "유형 추가 하여 문항배치" placeholder row, then walks the array, skips non-objects and builds a TLinkExamPatInfo from every object, whether or not it has a pat_key. GetExamList hands each object to a callback through RequestList, with no say over which fields an entry must carry. Other screens are moving to one shared list reader, a TListReading built on the prompter. It checks the reply's shape, reads entries only when they hold their required keys, and reports what went wrong once at Finish. This screen should use the same reader rather than keep its own loop.

For the pattern list I keep the early return when result.ret is false. Then I check the bare array (no member name) and, if that check fails, return whatever Finish gives back. The placeholder row is added only after the check passes, so a broken reply doesn't leave a lone "add" row. Entries are then read with pat_key required, and the function returns Finish, so an entry that can't be read probably also makes the Relist report failure. For the exam list I pass exam_key as the required key to RequestList. That helper's signature has to accept the key set, and its other callers still need a look.

A test should pin down a few cases. A non-array reply yields a user-visible notice and no placeholder row. An entry lacking pat_key or exam_key is left out while its neighbours still appear. A well-formed reply still gives the placeholder first, followed by patterns carrying cl_key, and exams whose order_no is their position in the reply.